When the equalizer changes twice in quick succession, or a new song is chosen while an earlier change has not been heard yet, playback can go wrong. The newer change is meant to replace the older one. But if the audio callback has already carried out the older one, the newer one points into sound it has left behind. The newer change should still be heard from the right place, with no stale sound and no stall.

Today `takeJump` stores the published jump as `waitingJump` as it stands, and `finishJump` moves `position` from `waitingJump.from` to `waitingJump.to`. The producer, in `rerenderUnheard` and `followAgain`, bases a new jump on `lastJump()` and reuses that jump's `from`, assuming it is still pending. If the consumer has finished that jump in the meantime, its position now lies in the sound the old jump led to. The new `from` refers to the stale stretch, which the consumer never reaches again, or reaches wrongly. The producer cannot reliably tell whether the jump was taken, because that is a race. So I resolve it on the consumer side. The consumer keeps the last taken jump as it was published (`takenPublished`) and the waiting one as published (`waitingPublished`). A new jump is rewritten to leave from `takenPublished.to` only when it is not `NOW`, its `from` equals `takenPublished.from`, and its sequence is exactly one step (`JUMP_SEQUENCE_STEP`) after `jumpTaken`, so no other jump came in between. I compare against the published form, not the rewritten one, so that a chain of replacements keeps matching.

I also need an `isAnswered()` accessor, so the main thread can hold back old-generation notices until the latest request is answered. The header comment has to describe the new replacement rule. A test should cover three cases: A taken, then B published from A.from, so the consumer switches at A.to to B.to; the same case with a jump in between, which is not rewritten; and `NOW` jumps, which are left untouched.